Plain queries against schema tables, and INSERT ... SELECT, are still rejected by the SQL generator and sent down the older path. That path does not reliably follow Oracle's rules. Text that meets a number should compare as a number and raise ORA-01722 when it is not one. VARCHAR2 should compare without padding. NULLs should sort last ascending and first descending, and numbers should order by value whatever form the store keeps them in. The generator should handle simple single-table and joined queries and INSERT ... SELECT with these rules. Anything it cannot do yet should still go to the older path.

Today `statement` calls `notMine` as soon as it sees a `Statement::Select`, and the INSERT branch calls `notMine` for "INSERT ... SELECT". So every query goes to the older path, even though `block`, `value` and `cond` already produce SQL that carries Oracle's comparison rules for UPDATE and DELETE. I want a `select` entry that reuses those pieces for a first, narrow class of queries. Everything else keeps its `notMine` fallback, so nothing that works today breaks.

I'll take only a plain block: no WITH, OFFSET/FETCH, SIBLINGS, grouping, HAVING or CONNECT BY. The FROM has to resolve to schema tables, one or joined, and a recursive `leaves` walk collects them. Joins must not be NATURAL or USING, and dictionary tables, views, CTEs and tables without known columns are refused. A `plainOnly` check then rejects subqueries, EXISTS, IN-subqueries, sequences, `*` inside expressions, outer-join markers, aggregates and analytic calls. Among pseudo-columns it allows only SYSDATE and USER. An item that is not a bare column needs an alias, so the name Oracle would give it never has to be worked out here. A `*` over several tables goes back to the older path, because the naming there is subtle.

ORDER BY needs Oracle's semantics. A key that refers to a select item uses that item's value expression, so for each item, or each column under a star, I keep the generated value. Otherwise I evaluate the key expression, but not under DISTINCT, where Oracle restricts ORDER BY. Numeric keys go through `kx_nkey`, so an int64, a double and an exact decimal all order by value. Text and DATE keys pass as they are, and any other type goes to the old path. The NULLs rule is explicit: NULLS FIRST when asked for, or by default when the key is DESC, and NULLS LAST otherwise. I also record each result column's type in `out.columnTypes` as NUMBER, VARCHAR2 or DATE.

For INSERT ... SELECT I don't want the result column names to matter, since duplicates or awkward aliases could collide. A `positional_` flag makes `block` name each item `kx$c1`, `kx$c2`, and so on, including the expanded star columns. The outer INSERT then selects from the inner query aliased as `kx$i`, and `storedSql` wraps each value as its target column stores it. To allow that, `stored` is split so that it works from a SQL string rather than an Expr. If the column count doesn't match, the statement is rejected.

Joins also bring up comparison cost. Today anything that isn't a column against a plain integer literal goes through `kx_cmp`, which hides the join columns from an index. A NUMBER column with precision up to 15, or scale 0 with precision up to 18, is always kept as a native int64 or double. Integer literals are native too. When both sides are like that, a direct comparison gives the right answer and keeps the index. The `nativeNumber` check does this, and the recursive `leaves` lambda needs `<functional>`.

Tests should pin down a few things. '01' = 1 and EMPNO = '07369' must be true, and ENAME = 7369 must raise 1722. A VARCHAR2 column must not match 'MILLER ', while a comparison between two literals is blank-padded. TRIM('   ') must be NULL. Aliased arithmetic must be exact, for example 800.1. ORDER BY COMM must put the NULLs last, and DESC must put them first. INSERT ... SELECT should be checked with `*` and with expressions. A generated reference table with random WHERE clauses, compared against a plain evaluator, would widen the coverage.